The schematic and symbol SVGs place text by its vertical middle through the CSS property dominant-baseline:central. Some renderers and converters ignore that property, so labels and pin names sit too high there. Text should carry its real baseline in y, so every viewer draws it where it belongs.

Right now writeText emits label.y, the middle of the text, as the SVG y and relies on dominant-baseline:central in the style to centre the glyphs. writeSymbolSvg does the same for pin names and uses the wire's y directly. Any viewer that ignores dominant-baseline falls back to the alphabetic baseline, and the text sits visibly high. I'd rather drop the property and compute the baseline myself than add a dy or per-element attribute. The font is monospaced with an ascent of 0.8 and a descent of 0.2 of the size, so the baseline sits 0.3 of the size below the middle of the em box. Label.y keeps meaning that middle, and layout code does not change.

The drawing checker has to change with it. It currently demands dominant-baseline:central and builds text boxes as y ± size/2. The new boxes run from 0.8·size above y to 0.2·size below it. The net-label match has to subtract 0.3·font-size before comparing with the wire end. The symbol writer adds 4 to y for its 12-point pin names, which is close to 3.6. In the schematic test, the 12-point labels at 160 and 400 move to 163.6 and 403.6. The test should pin that exact output.